When a dialog comes back from maximised, the window manager can keep reporting the maximised frame for a while. The dialog then records wrong frame margins and places or sizes itself wrongly. A size the user sets during that wait can also be overwritten. Restoring should reliably end with the right normal frame, and a user's resize should stay.

Today MatchFrame relies on `settling_` and `lastMargins_`: just back from maximised, two readings with the same margins count as settled. A maximised frame that has not been restored yet holds perfectly still, though, so two readings agree on the wrong frame. NoteFrame stores those margins in KnownFrame. After that, `wantedFrameSize_` is applied once, and the corner check runs once and then resets `cornerBeforeResize_`, even when the window manager has not finished. Instead, I'll keep `maximizedFrame_`, the frame captured when the window is made normal, and have NoteFrame ignore readings equal to it. It has to be mutable because NoteFrame is const. `sizeAsPlaced_` takes the size as the window manager restored it. Any later difference means the user resized, so the wanted size and the corner check are dropped.

The corner correction now moves the window back, resets `matchedReadings_` and returns false, so matching keeps going. `waitSteady_` and `kMatchTries` (up to 150 readings, 20 ms apart) bound how long I wait for the frame to hold still. A window manager that never restores must not keep it polling forever. Tests should cover three cases. First, a delayed restore does not record the maximised margins. Second, a user resize during the wait is kept. Third, the window-manager offset on resize is undone.